The page host keeps its settings only in memory, so nothing survives a restart, unlike the app. When XDG_CONFIG_HOME names an absolute folder, the host should keep settings in a per-user file there. A test can then check persistence in a fresh folder, while runs by hand never touch real settings.

Today `run` always builds the bridge with `SettingsStore(true)`, an in-memory store, whatever the environment says. An end-to-end test that restarts the host therefore cannot see settings come back. I want the host to follow XDG_CONFIG_HOME the way the app does, but only when the caller sets it. If it falls back to the normal user directory, a run by hand would write into someone's real settings. So an unset or empty variable still means memory only. A relative value also means memory only, because the XDG base directory rules say a relative path must be ignored.

I'll put the path choice in a pure function in the header, `settingsFileUnder(const char*)`, next to the other parsing that is kept apart from sockets. It returns an optional path to `TALLOWMARK/settings.json` under the folder, and the header needs `<filesystem>`. Then `run` picks the file-backed `SettingsStore` or the in-memory one from that result, and the usage comment should say so. The test should pin down null, empty, "config", "./config", an absolute folder, and "/" itself.